When a word-wrapping label sizes itself to its text (AutoSize), the number of lines comes from our own estimate: break only at blanks and measure each growing line. The Qt front end wraps text its own way, and it can break lines in other places, so the label can end up too short or too tall for what is actually drawn. The line count should follow the window system's line breaking when there is one. Without one, the blank-based estimate should stay. The accelerator-stripping rule for captions is also duplicated here and should be shared.

Today TLabel::AdjustToText strips accelerators itself with a local DrawnText. A single "&" is dropped, and "&&" becomes one "&", but only when ShowAccelChar is true. It then splits the result into lines. For a WordWrap label with a positive width, each line goes through a local WrappedLineCount that joins words greedily with TextMeasurer::TextWidth until one overflows. That function is free and file-local, so no backend can replace it. A Qt label breaks where Qt's layout breaks, which need not be at blanks alone, so the computed height can drift from the drawn one.

The measurer is already the seam between the model and the window system: TextWidth is pure virtual, and LineHeight is virtual with an estimate as the default. I'm making WrappedLineCount a virtual member of TextMeasurer with the same pattern. The current blank-splitting loop becomes the default body, working on a string_view. QtTextMeasurer overrides it so the count comes from Qt's own line breaking. I considered having the label ask Qt directly, but that would pull UI code into the model. Passing a callback would add a second seam next to the measurer that already exists. The label's call then becomes measure.WrappedLineCount(line, old.width, font).

For the accelerator text I'm switching to a shared DrawnCaption(*this) from its own header. Other code, such as the Qt mirror, probably needs the same drawn-text rule, and one helper keeps them in step. I still need to check that it reads ShowAccelChar and Caption the same way the local version did, including a trailing lone "&", which is currently dropped.

Edge cases stay as they are. An empty line still counts as one line, since the loop starts at count 1 and handles the empty word. A word wider than the width still takes a line of its own. Zero width or WordWrap off still gives one line per text line. Tests should pin down the default estimator's count for a multi-word line at a narrow width and for an over-long single word. They should also check that a wrapping label's height is the count times LineHeight with its width kept, and that under the Qt backend the count matches what the drawn label shows.